The "4 bits packed" case in the PCX plane-layout test gives its scanline as the raw bytes 0xF1, 0x20. Under PCX run-length encoding, 0xF1 is a run marker, not pixel data, so the case does not test the 4-bit unpacking it is named for. The input should decode to the literal bytes 0xF1, 0x20 and give indices 15, 1, 2.

In PCX RLE, any byte whose top two bits are set (byte & 0xC0 == 0xC0) is a count, and the low six bits give the repeat length for the next byte. 0xF1 meets that test. A correct decoder therefore reads it as a run of 0x31 copies of 0x20. That is far more than the two bytes per line this case declares, and it never yields the nibbles 15 and 1. The expected output {15, 1, 2} assumes 0xF1 is a literal byte, so the input is wrong, not the expectation. The "2 planes" case in the same table already writes literal high bytes as 0xC1 followed by the value.

I'll use the same escape here: 0xC1, 0xF1, 0x20, which is a run of one 0xF1 and then a literal 0x20. That keeps bytesPerLine at 2 and leaves width, bitsPerPixel and the expected indices unchanged. The case then checks nibble unpacking, high nibble first and stopping at width 3, rather than depending on how the decoder treats a marker byte. I should also check the other rows for unescaped bytes of 0xC0 or above. The "1 bit" row's 0xA0 is below that threshold, so it is fine.